Listing findings in the app reads every finding's related processes, even though the list never shows them. Only the selected finding's detail page needs them. The report should be read without processes, and one finding's processes should be read on their own when that finding is opened. The result must match what a full report would have shown. The command-line tool has its own copy of the "no details" choice, and it should use the shared one instead of keeping it separately.

In this tool file, `noDetails` is a local predicate that always returns false. `findingToWrite` passes it to `weekReport`, and so does `findings` when it is not producing JSON. The JSON report passes a default-constructed `StoreFindings::DetailsWanted()`, which keeps every finding's processes. The store layer is getting the same idea as `StoreFindings::noProcessDetails`, because the app's `readFindings` now reads without processes and fetches one finding's processes later through `withProcessDetails`. With two identical predicates, one could drift from the other. So I'm dropping the local helper and pointing both call sites at the shared one. That is cheaper than wrapping it, and the meaning stays clear at each call.

The JSON path is unchanged: it still wants every finding's processes. I'm only splitting the ternary across two lines for width. Nothing in this file needs process details added later, because the list never shows them. A test for this file's behaviour should confirm that the plain list and the write path still see the same findings as before. The store-side tests cover the real contract: a finding that gets details fills in to equal the full report's, and one that gets none comes back untouched even after the file is removed.